The StoreTest fixture's wait for a scan's publication on the main loop is flaky: it can give up or miss the posted work even though the background side did post it. It should wait reliably, up to a generous bound, before asserting and running pending work.

Today published() bumps awaited, then loops up to 3000 times calling loop.waitForPost(0.01) while loop.posts is below awaited, then asserts posts reached awaited and runs pending work. The trouble is that waitForPost waits on the queue, while posts is incremented only after the work is queued. So the waiter can be woken by the queue, see posts still lagging, and go back to waiting for a post that already happened. Each such miss burns a full timeout, and the total budget can run out. Waiting on the queue races with the count.

I'd rather poll the counter directly. Once posts reaches awaited the work is certainly queued, so nothing is missed. I'll sleep 1 ms between checks against a steady_clock deadline of 30 seconds instead of counting iterations, which needs <chrono> and <thread>. The ASSERT_GE and runPending stay as they are. That assertion is what a test should keep checking: it must pass consistently under load and still fail cleanly once the deadline passes.